When two Lumivex programs share one program folder and each changes its own session, a delete or insert in one can end up writing the other session's records into its file. Nothing stops a command from changing a session that the window already has open, either. Each session must keep only its own records, however many programs are working beside each other. A rewrite that fails, for example because the disk is full, must still report "Session file error" and leave the session file, the table and its dirty flag exactly as they were.

At present `replaceTable` writes the rebuilt records to the shared "temp.tmp" in the program folder. It then closes the table and copies that file atomically over the working file, and reopens. Every program using the folder writes to the same scratch name. When two programs rewrite at the same moment, one can copy the other's records over its own session. The fix makes `SegmentTable::replaceAll` put the new version in place itself, through a scratch file of its own beside the working file. Sessions are claimed with `setLocking` so another program gets `Busy`. A claim held per file is not enough on its own, because the two sessions here are different files that share a folder. What has to go is the shared scratch name.

That breaks `AFailedRewriteLeavesTheSessionAsItWas`. The test forced the failure by creating a folder under the temp path so that "temp.tmp" could not be written. Once the rewrite no longer touches that path, the trick has no effect. I'll wrap only the `deleteSegment` call in `testing::FileSizeLimit full(16)`, which stands in for a full disk. Limiting the scope matters: after the block ends, the test still checks the prompt title, the unchanged bytes and that the table is not dirty. The "Yes" answer has to be given before the limit takes effect.

The new test, `TwoProgramsKeepTheirOwnRecords`, runs two threads with one shared `AppFolder`, each on its own file marked 1 or 2. Each thread claims its file with a 5-second wait, then inserts and deletes at segment 2 for 150 rounds. Insertion still stages through "tempPaste.tmp", so this test covers that staging as well; it probably needs its own write-then-rename and records taken from memory. Afterwards each file must hold exactly three records, every one with its own `StartFreq1` mark. Each worker needs its own prompter and table, and the file needs `<thread>`.